The workbook that reports are written into cannot hide a column. A statement whose window grid hides some of its own columns therefore prints those columns and saves them as visible in the .xlsx, and the result does not look like what the user sees on screen. The workbook should be able to mark a column as hidden. It keeps that column's cells and width, leaves it out of the print preview, and saves it as hidden in the spreadsheet. Cells formatted with thousands grouping ("#,##0.00") should also read back as the sheet shows them.

Today the workbook keeps column widths in anchos_, and both the preview's layout and the .xlsx writer use them directly. Nothing marks a column as out of view, so every column up to UltimaColumna takes up room. A report that carries columns the window's grid hides has no honest way to reproduce that. Deleting the columns would throw away data the saved sheet should keep, and setting the width to zero loses the real width and is not a true hidden column in the spreadsheet. So I am adding a set of hidden column numbers beside the widths, with OcultarColumna, ColumnaOculta, ColumnasOcultas and PrimeraColumnaVisible. The last one is there because code that writes titles or anchors at column 1 probably has to start at the first visible column instead, and those callers still need a look.

A set fits the need: hiding is idempotent, and the writer walks it in order. OcultarColumna ignores columns below 1, as FijarAnchoColumna does. PrimeraColumnaVisible counts up from 1 while the column is hidden. With the preview, a hidden column contributes zero to the x positions, so its cells collapse out of the print. With the writer, the ordinary width loop skips hidden columns, and each hidden column is set once with the hidden option and its stored width, so un-hiding it in the spreadsheet restores a sensible width.

Alongside this, header and data values that are figures become numbers with a format such as "#,##0.00". Texto therefore has to render that grouped format, with commas every three digits, the given decimals, and no "-" on a value that rounds to zero. I am updating the doc comment to match. Tests should pin down that hidden columns keep their cells and width, that PrimeraColumnaVisible skips a leading run of hidden columns, and that Texto gives values like "1,234.50" and "-1,000".